The program is gaining desktop notifications, shown at start for days coming up. The scripted test platform cannot show or record them, so scenarios cannot check what was announced. Tests should capture each notification and be able to assert its text, or that none appeared.

Platform is getting a virtual notify(title, lines) whose default does nothing, and QtPlatform overrides it to send a real desktop notice. ScriptedPlatform, the scripted test double, already keeps a list of shown message boxes that scenarios mark as checked. Notices need the same treatment. Otherwise the default swallows them and a scenario cannot tell whether the startup days-ahead notice fired. I'll override notify there and push a ShownNotice with the title, the lines joined by CR LF into one body, and a checked flag. Joining the lines makes it easy to compare against a single quoted string in a script.

The Runner needs matching expectations. "expect notice "text"" takes the oldest unchecked notice, marks it checked, and compares its body. "expect no notice" fails on any notice still unchecked. Tests should pin down the ordering, a multi-line body compared through the CR LF join, and the failure when a notice was expected but none came.